The dialog's control identifiers (the progress bar, the update button, the USB-link and device lamps) and the lamp colours are moving out of the application namespace into one that belongs to the dialog. The child program that the tests launch still reaches them under the old namespace, so it no longer builds against the new layout. It must follow the move while behaving exactly as before: it reports "writing" once a requested write is under way and "device" once both lamps turn green.

RunChild drives the real dialog from outside. A timer looks up the progress bar through dlg.Control(IDC_PROGRESS) and prints "writing" when a write has been requested and the bar's value reaches 5 or more. It clicks the update button found by IDC_BTN_UPDATE. A watcher casts the IDC_FLAG_USBLINK and IDC_FLAG_DEVICE controls to CColorFlag and prints "device" when both m_color values equal FLAG_GREEN. All of these identifiers and the colour constant are spelled kestro::app today. Once they live in kestro::dialog, those spellings stop resolving.

The fix is to requalify each reference to kestro::dialog. I will not add a using-declaration or alias to keep the old names alive, because that would hide where the constants now live. The CColorFlag class itself stays in kestro::app, so the qobject_cast targets keep that qualification, and only the IDs and FLAG_GREEN change. One thing to check is that m_color's type still compares cleanly with kestro::dialog::FLAG_GREEN. If the colour enum moved along with the constants, the member probably uses the same type, but that needs a look rather than an assumption. Other harnesses and tests that name these constants under kestro::app probably need the same treatment. The device tests, for example, call Click(IDC_BTN_UPDATE) unqualified, so their using-declarations need checking.

No behaviour changes, so there is no new test to write. What must hold is that the child still builds and the parent tests still see "writing" and "device" on its standard output at the same moments. The existing write and lamp tests that wait for those lines already cover that.